The search command only explains hits on detail functions, and only coarsely. Search can now also return whole modules: top classes, subsystems and sub-functions. It can rank by word starts and by how often the user starts each function, and a query can match word by word. The command's output can show none of this. A module hit would print as "Det" with the wrong id, and the JSON hides the rank that ordered the results. The output should describe every kind of hit faithfully. Scripts and people must also be able to turn off the ordering by past use, so that results are reproducible.

Right now `rankName` folds the search ranks into "prefix", "typo" and "contains". `matchedByName` knows help code, pinyin initials and pinyin, and calls everything else "name". `searchRowJson` writes the path fields, `matchedBy` and `matched`, and nothing else about why a row ranked where it did. `searchRowText` assumes every row is a detail function: it prints "Det", `detailFuncId`, the name and the help codes. The store side now produces rows for levels at depths 1 to 3. It adds a word-starts match and a level match, a use score and per-word matches. So this file, as it stands, mislabels those rows: a level hit comes out as "contains" and "name", and a top-class row prints as "Det" with a detail id that means nothing.

The coarse names stay, because scripts probably already depend on the three buckets. `StartsPrefix` joins the prefix group, since a match at the start of a word is a kind of prefix. `Level` gets its own "level" bucket so a module hit does not hide inside "contains". `matchedByName` gains "wordStarts" and "level". For consumers who need the real order, I add a separate `matchRank` field with one name per rank. I do that with a table indexed by the enum value, not with a second switch. It is shorter, but it ties the table to the enum's order: helpCode, helpCodePrefix, namePrefix, initialsPrefix, pinyinPrefix, startsPrefix, contains, level, typo. I still need to check that order against the declaration in the store's search header. A test that runs every rank through both names would catch any drift.

Each row also gets a `level` field ("topClass", "subSystem", "subFunc", "detailFunc"). The depth is clamped to 1..4 before it indexes that table, so a stray value cannot read past it. The row gets `useScore` as well, written with `snprintf` to three decimals so the JSON stays stable. Finally it gets `words`, an array of per-word matches built with the same helpers, so each word of a multi-word query shows which text it hit and at what rank.

In the text form, rows with depth below 4 print "Top", "Sys" or "Sub", then the id for that depth (`topClassId`, `subSysId` or `subFuncId`), the name, and the path if one exists. They skip the help-code part, which levels do not have. This indexes `kinds[depth - 1]` without a clamp, so it relies on the store never handing back depth 0. The index loader rejects levels outside 1..3, but I should confirm the non-index path keeps the same invariant, or clamp here too.

The search is now shaped by the user's habits. Someone debugging a ranking, or a test comparing output, needs results that do not depend on who ran it before. `runSearch` therefore calls `SearchHabits::instance().switchOff(inv.noHabits)` before searching. The invocation parsing has to gain that option and its help text, and I need to check whether `switchOff(false)` actively re-enables habits or leaves them as they were. The new headers come in for `std::clamp` and `snprintf`.

Tests should pin down several things. A detail row's JSON still carries the old fields unchanged, with the new ones appended. A level row prints with its kind and the right id in text, and carries "level" in both `matchedBy` and the coarse rank. `useScore` formats to three decimals. A multi-word query yields one `words` entry per word. With habits off, two runs over different usage histories order the results the same way.